The test driver support can only run a driver to completion and collect its output. Some tests need to start a driver in the background, stop it on demand, and read its exit code. This is needed on both POSIX and Windows so the open-folder tests can use a real recorder program as Explorer on Windows. On POSIX, waiting for a program file to be released should do nothing.

Right now the POSIX side only has run_program. It posix_spawns a program, waits for it, and turns the status into an exit code, with -1 when the program did not exit normally. Nothing lets a test hold a driver open while it does other work. The Windows side gets a StartedDriver class built on CreateProcessW and TerminateProcess, so the POSIX file needs the same constructor, destructor, kill, wait and wait_until_unused. The declarations probably go in a shared header that I still need to check.

On POSIX I build argv from driver_file(name) plus the arguments and posix_spawn with environ. I keep the pid in the shared integer field process_. kill sends SIGKILL unless the process has already been reaped. wait calls waitpid and retries on EINTR. It only records exit_code_ when WIFEXITED is true, so a killed process reports no code, which matches what Windows does with its sentinel code.

The destructor kills and reaps the child if it was never waited on, so no zombies are left behind. Sending a signal to a pid that has exited but not been reaped is harmless. wait_until_unused stays a no-op, because POSIX lets a running binary be replaced. I need signal.h for kill and SIGKILL. Tests should check that a normal exit reports its code and that a killed driver reports none.